At the document desk, typing a VAT rate with more decimals than the column keeps (for example "19,999" with a decimal comma) goes wrong when the user leaves the field. The text is rewritten to "19.999" and then refused as a number with a thousands point the user never typed. Leaving the field should keep exactly what was typed and say nothing. Pressing OK should then ask, and store the rate rounded in its short form ("20").</reasoning_effort>

When a price field loses focus, PriceFieldLeft trims the VAT rate text, swaps every comma for a point, and writes the result back into DocFieldVatRate each time. That is harmless for "19,00". For "19,999", though, the field ends up showing "19.999", which the reader takes as nineteen thousand nine hundred ninety-nine and refuses. The cause is the blind comma-to-point swap combined with an unconditional write-back. I want the leave handler to touch the rate only when it can safely show the stored form.

So I read the typed rate with ReadTypedField, using the position's Mwst rule ("*_Pos", "Mwst") and SettingsDecimals(). I rewrite the field only if the text is non-empty and the outcome is a plain Value, and I take the shown text from StoredVatRate, so "19,00" becomes "19". Any other outcome (rounding needed, empty, invalid) leaves the typed text alone, so the OK path can ask and round. I also keep the net and gross handling as it is.

A test should enter "19,999" at the desk and then check three things. The field still reads "19,999" after leaving. No message appears. After OK, the last question mentions "wird gerundet als 20 gebucht" and Angebote_Pos stores "20".